The user filter dialog sets up its Apply/Cancel buttons by creating a mutable button-style object and assigning fields to it one by one. Like the other dialogs now being tidied, it should pass the style inline with named fields, and behave exactly as before.

Today TUserFilterForm default-constructs a DialogButtonsStyle named style. It assigns okText "Anwenden", okName "ApplyBtn", acceptOnOk false (so Apply only closes the dialog once a filter is chosen) and placement Column, then passes style to makeDialogButtons. The local stays in scope and mutable for no reason, and the four assignments hide the fact that this is just one argument. The same pattern appears in the preview, parameter, print and palette dialogs, so I'm converting all of them together for consistency.

I'll pass a designated-initializer braced list straight into makeDialogButtons and keep the buttons result const. This only works if DialogButtonsStyle is still an aggregate, and I probably need to check that the project builds as C++20. Designators must follow the struct's declaration order, which I take to be okText, cancelText, okName, cancelName, acceptOnOk, placement, onlyOkIsDefault, judging by how the other dialogs order them. Fields I leave out keep their member defaults, so cancelText and onlyOkIsDefault stay at their default values, as they did before. A test should check that the Apply button still has the text and object name it had, that clicking it without a filter does not accept the dialog, and that the buttons are still laid out in a column.